Every DrawPrimitive call builds a fresh pixel pipeline from the device states. That throws away the shading tables the pipeline keeps for the last constant colours it saw, so a run of draws with the same render states and colours rebuilds the same tables each time. I want the device to keep its pipeline across draws and build a new one only when the fixed per-draw setup actually changes. Output must stay exactly the same, including when span kernels are turned on or off between draws.

Right now DrawPrimitive builds a PipelineSetup with MakePipelineSetup, makes a local PixelPipeline from it, and points the DrawContext at that local object. Once the draw returns, the pipeline and its StageTables are gone. PrepareTables fills the per-channel tables, and ChooseKernel then stores a SpanKernel pointer from KernelFor(recipe) in the tables. ShadeSpan and ShadeTexelRow call that pointer directly when it is set.

I'll hold the pipeline on the device in an optional. Each draw compares the new setup with the cached pipeline's setup and re-emplaces only on a mismatch. That needs a public read of the setup and equality on PipelineSetup and StageSetup, which I'll get from defaulted operator==. BlendSetup (and anything else nested in the setup) must also support ==, so I need to check it. Keying on the whole setup is simpler and more reliable than tracking which render states changed since the last draw.

Caching creates one problem: the tables would keep a kernel pointer chosen in an earlier draw. What KernelFor returns probably depends on the kernelsEnabled switch, so a long-lived pipeline could keep using a kernel after the switch is turned off. To avoid that, the tables will record only whether a recipe fits. A new RunKernel looks up the kernel at draw time, runs it, and returns false without drawing anything when there is none. Both shading paths then fall back to the table path.

Tests should cover three things. Repeated draws with identical state must give the same pixels as before. A change to any setup field, such as alphaRef, the blend or the stage ops, must take effect on the next draw. Turning kernels off or on between two draws with the same setup must switch paths without any difference in the output.